Checking a save file against the game's template database currently opens the template for writing. That fails when the template has no write permission, and it risks modifying a file that should only ever be read. The check should read the template without writing to it.

DbConnection::open always hands SQLITE_OPEN_READWRITE to openHandle, then keys and probes the handle. checkSaveFile opens the template through qxSaveGame::openDatabase only to read its version and table shapes, yet it still gets a writable handle. A template installed without write permission then probably fails to open, and nothing in the connection stops a stray write to the file. I could add a separate read-only open method, but a small Access enum on DbConnection, defaulted to ReadWrite, keeps every existing caller unchanged. It maps to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. qxSaveGame::openDatabase needs the same defaulted parameter to pass the choice through, and checkSaveFile asks for ReadOnly. The header comment on open should say that a read-only handle never writes the file and that a file without write permission opens with it.

A test should close the fixture's database and record the file's bytes. It then opens the file read-only and confirms that a query still returns the three rows. An UPDATE must throw ProviderError, and after close the bytes must be identical to what was recorded. The key-and-probe step still has to work on a read-only handle, and the test exercises that implicitly.